If the program stops partway through an automatic print, it cannot tell on the next start whether that report reached the printer queue. It then either prints it twice or never prints it. For a print sent to a queue, I need a way to ask the queue whether it holds a whole, live job of a given name that was created no earlier than the moment the print began. When the queue cannot be asked, the answer must be "unknown" along with the reason, so that the caller never takes a guess for a fact.

Today the print-queue code can submit a job, say why a queue refuses work (`refusal`) and describe a job for messages. It has no way to look back at what a queue holds. The front-desk side is starting to note each automatic print before it goes out: the report, the destination and the job name, which comes through a new beginning callback that fires before the PDF is painted. After a crash, that note is only useful if something can check it against the queue. For a folder destination the file itself can be checked. For a queue, the scheduler has to be asked.

I'll match by job name and creation time, not by job id. The id only exists after `submit` returns, and a crash during submission is exactly the case I care about, so no id would have been saved. The name is known before anything is sent. Names can repeat across runs, though, so I also require `time-at-creation >= sinceUtc` to rule out an older job of the same name. I'll send a Get-Jobs request with `which-jobs` set to all, so completed jobs count too. I'll ask only for `job-name`, `job-state`, `time-at-creation` and `number-of-documents`. The request has to carry `requesting-user-name` from `cupsUser()`, because the scheduler shows a job's name only to its owner.

A job counts as taken only if it is neither canceled nor aborted, and it is whole: either completed, or it has at least one document. A job created but never given its document would otherwise look delivered. The response lists jobs as groups separated by attributes with no name. I'll reset the collected fields at each separator, test the last group after the loop, skip attributes outside the job group, and treat a null name as no match.

Failures must stay distinct from "no". If connecting fails, or `failIfSilent` throws, I return nullopt and keep the error's description in `whyUnknown`. If the queue answers not-found, I return false, since a deleted queue takes its jobs with it. Any other error status also gives nullopt, with a message that names the queue and `lastReason()`. Alongside this, `ReportOutput::delivered` will send queue destinations here and check folder destinations with `PdfFile::isComplete`. The send paths also need to pass the beginning callback down to `printOf` and `printToFolderOf`.

The CUPS queue test should capture the job name and start time through `SetPrintBeginning`, wait for the queue to finish, and then check three things. The real name and start time must give true. A different name must give false. A start time an hour later must give false. If the first check fails, the test should print the name and `whyUnknown`.